On list screens, the row of action buttons across the top stretches to fill the whole tab width, so the buttons spread out or grow on wide windows. They should stay grouped together at the left edge, whatever the tab's width, so the toolbar looks compact and predictable.

Today the ListScreen constructor creates m_buttons as a QHBoxLayout with 2-pixel spacing and nests it in the outer vertical layout. addButton simply appends each QToolButton to it. Nothing in the row soaks up spare horizontal space, so when the tab is wider than the buttons need, the layout shares that space among the buttons. Depending on their size policies, they either widen or drift apart.

The fix is a trailing stretch in m_buttons, added once in the constructor, which takes all the leftover width. addButton must then keep that stretch last, so it inserts each button at count() - 1 instead of appending. Simply appending a stretch after the buttons is not an option, because buttons are added one at a time through addButton, probably from subclasses after construction. A stretch added early would otherwise end up in front of them. A test should check that the buttons keep their natural width and sit at the left on a wide screen, that they appear in the order they were added, and that the stretch stays the last item in m_buttons.